Collecting a node iterator into a vector of node handles touches every node twice. The handle takes a reference and the iterator then drops its own when it is released. On large lists this doubles the reference-count traffic and the cache misses. Collection should pass the iterator's references straight on to the handles when nothing else holds the iterator, with the same result as today.

Today `collect` walks the iterator with first()/next() and builds a handle from each pointer. Each handle increments the node's count. When the Release guard calls decRef on the iterator, the iterator dies and decrements every node again. When our own NodeIterator is held only by the caller, those references could simply move into the handles. I add an `if constexpr` branch limited to `interfaces::INodeIterator` that tries `impl::handOverNodes` first and falls back to the loop otherwise. The dynamic_cast and the refCount()==1 check sit inside the library, not in this generic template, so foreign iterators and shared ones keep the old path.

The Release guard still runs afterwards on an emptied list, which is fine because the list now holds no references. The handles have to follow whatever is already in `out`. A test should check list order, that the final counts match the walking path, that the iterator is empty afterwards, and that a shared iterator or a null one is refused and left untouched.